When a window's saved position and size are restored from the ini file, the saved rectangle is applied as-is. If the screen layout has changed since it was saved, such as a monitor being removed or the resolution lowered, the window can come back partly or wholly off-screen where the user cannot reach it. Restoring form bounds should fit the saved rectangle onto the screen's work area. A window partly off the edge should be moved back inside. One larger than the work area should be placed at the work area's corner without being shrunk. A window with no saved bounds should keep its current geometry.

There is already a pure helper, FitRectOntoWorkArea, tested with fixed rectangles. It moves a saved rect inside a given work area and keeps its size, so an oversized rect goes to the work area's top-left. RestoreFormBounds reads the rect from the ini section (which defaults to "Bounds" when the section is empty) and sets the object's "geometry" property. It should run that rect through FitRectOntoWorkArea with the available geometry of the relevant screen, rather than applying it raw. The helper already handles the fit logic and is tested, so I would reuse it rather than clamping inline. I use the primary screen's availableGeometry because it is simple and always present. Probably the screen containing the saved rect, if any, would be better, and that choice needs a look. When no rect is saved for the object's name, the existing geometry must stay untouched. The fitting should apply only to a rect that was actually read.

RestoreFormBounds is being exercised against real screens, so the test needs a QGuiApplication so that primaryScreen() is available. That means including QGuiApplication and QScreen in the test. argc and argv have to outlive the application object, which is why I make them static. The test asserts that the work area is not empty, because a headless platform plugin could report nothing useful, and then the expectations would be meaningless. All expected values are derived from the work area, so the test does not depend on the machine's resolution.

The test should pin down four things. An oversized rect lands at work.topLeft() with its size kept. A rect hanging off the bottom-right is pulled in so that its right and bottom edges meet the work area's. Section lookup is case-insensitive, shown by restoring from "OTHER" after writing under "Other". An object with no saved entry keeps its preset geometry. Plain QObjects with a dynamic "geometry" property keep the test free of widgets.